The main window tracks two different ideas of "the current file". The title names the file last loaded or saved, but "Сохранить" writes to whatever path was last chosen in the save dialog. So after opening a file, Save still asks for a name. After reading from the station, Save can silently overwrite an old file while the title shows no name. Undo and redo also leave the title naming the wrong file.

Wanted: one document name, the same for the title, Save and the unsaved-changes question, and it should follow undo and redo. A separate "save as" command should also be offered. The name matters because Save decides where the user's work lands.

Right now `UpdateTitle` reads `documentFile`, which `EditsKept` sets after a save, a load or a station read (empty for a read). `SaveCommand` reads the public `CurrentFile` string instead, and only the save dialog fills it. `LoadProgrammerFile` never touches it, and `ReadIntoEditors` never clears it. The two drift apart, and neither belongs to the undo history. Undoing past a load therefore keeps the loaded file's name in the title.

I want the name to live in the edit history, recorded with each step. A load then sets the name as part of its step, and a station read or a restore clears it. A save names the current state. With that, `CurrentFile()` becomes an accessor on `history->Document().file`, and undo and redo carry the name with them. Keeping two fields and syncing them by hand is the bug I already have, so I drop `documentFile` and `EditsKept` entirely.

`ReadIntoEditors` takes a step name so the restore can use it as well. It should leave the document unnamed and in step with the station. Whether the history already has calls for a named replace, a save and an in-station mark still needs a look.

`SaveCommand` should fall through to a save-as when the document has no name. Save-as preselects the current file in the dialog, and a cancelled dialog changes nothing. `AskSetAside` gains the file so the question can say where "Сохранить" would write.

Tests should pin these down:
- Each case starts from a station read with an empty `CurrentFile()`.
- A load makes `CurrentFile()` the loaded path and the title "Программатор Tarnik — all.vtr".
- A save-then-fail case uses a real save instead of assigning a string.